When an Instagram publication is created and the service sends an interim answer before the connection drops, the client should report a lost connection, not a refusal. The creation already reached the service, so a retry with the same idempotency key must not duplicate it.

There is already a test, ACreationWhoseNetworkWentUnderItIsALostAnswerNotARefusal, that checks this classification when the network simply vanishes. A different route is an interim (early hints) answer that arrives first. The client then reads past it in a second pass and finds the network gone. That path probably goes through separate code, and it could be treated as a refusal or a clean failure. The difference matters because the creation was recorded server-side. Callers need connectionLost so they retry with the same key, and not a refusal that would make them give up or change the request.

I am adding a misbehaving-front switch of kind earlyHintsThenGone on POST /api/instagram/publications. It fires on the first call only, where the neighbouring endlessBody entry uses -1 rather than 1. The front-end harness needs that kind implemented if it doesn't exist yet. The test calls createInstagramPublication with key-hinted and asserts two things: that end(...).network equals NetworkError::Code::connectionLost, and that ops().publications has exactly one entry. Together these pin both the error classification and the fact that the service recorded the creation.